The printed trisomy 21 risk letter has no date of issue and no place for the practitioner to sign, so a letter handed to the patient cannot be dated or authenticated. Add, under the letterhead and above the salutation, a line giving the document's date and a signature space.

Today printT21Letter prints the letterhead from the origin. It then jumps to 6 cm with setVerticalPosition and prints the salutation "Madame " followed by the patient's name. Nothing dates the letter or leaves room for a signature. The free band between the letterhead and 6 cm is the natural place for this. So I position a single line at 5.2 cm: "Le " plus the issued date, twelve spaces, then "Signature du praticien : " and an underscore rule. The data struct needs an issued field for the date. I print it at 11 points so it reads as secondary, then restore 12 before the salutation, since the letterhead and salutation tests expect 12. When issued is empty the line still prints as "Le " with the blank rule, like the other empty labels.

The tests pin the new line's text, its position at 5.2, and its 11-point size. Every later line index shifts by one: the salutation becomes index 9, and slices that started at 8 now start at 9. The planning page tests expect the same line too, so the planning printer needs the same addition. The downward-order check must skip index 9 instead of 8, because the salutation jumps to 6 cm.